Unpacking a bundle archive can report success when the disk did not take the data. If a write fails partway, for example because the disk is full, or a file has to be truncated, or its metadata cannot be restored, the disk writer only warns and carries on. A file that lost its data can then end up at its full size with a hole where the content should be. An install needs to treat every one of these as a failure and stop. The error message should also say why the write failed, such as the system's own wording for a full disk, and not only that it failed.

Today, after each archive_write_header, archive_write_data_block, archive_write_finish_entry and archive_write_close, unpack_bundle_archive checks the result with `< ARCHIVE_WARN`. A warning therefore counts as success. The disk writer uses warnings for a failed write() (a full disk), for a file it had to truncate, and for metadata it could not restore, and then moves on. In that case a file that lost its data is extended to its size with a hole. An install built this way looks whole but is not. The fix is to require exactly ARCHIVE_OK from the header, finish-entry and close calls. I'm putting that in a small helper, written(), so all three sites read the same way.

The data-block call needs different handling. In libarchive 3, archive_write_data_block returns ARCHIVE_OK. From 4 on, it returns the count of bytes written. Comparing that count against ARCHIVE_OK would refuse every block that was in fact written. So block_written() picks its check from ARCHIVE_VERSION_NUMBER: below 3999000 it expects ARCHIVE_OK, and otherwise it expects the count to equal the block size. A short count is a failure just like a warning is. The size parameter goes unused on the old branch, so it gets [[maybe_unused]].

The messages need work too. libarchive words a failed write() as "Write failed" and keeps errno separately, so read_error alone tells the user nothing about a full disk. write_error() takes read_error's text and, when archive_errno is positive, adds the strerror text. It skips that when the text already contains it, to avoid saying the same thing twice. A zero or negative errno is left alone, since it names no system cause. strerror needs <cstring>, and the containment check uses std::string::contains, which assumes the project builds as C++23. That is probably already true, but it is worth confirming. All four refusal sites switch to write_error, and their wording otherwise stays as it is.

Tests should pin down a few things. Unpacking onto a filesystem that runs out of space must return a refusal, not top_mode. The message for that refusal must include the strerror text for ENOSPC. A clean unpack must still succeed on whichever libarchive version the build links, and the block check is the likely place for a version mismatch to show up. If the test harness can make metadata restoration fail, for example with ownership it cannot set, that should now be refused too. Any deployment that unpacks as a non-root user onto a filesystem where restoring some metadata warns routinely will start failing, so the write options used on `out` probably need a look.